The twips-to-pixel ratio of 20 is written out on its own in several places. The shape renderer and the SWF file code each define a private constant for it, and the placement code has a bare 20.0 in its pixels-to-twips conversion. If these copies drift apart, positions would be rendered or written at the wrong scale, and nothing would flag it. The ratio is a fact of the SWF format, so it should be stated once, next to the other format definitions, and every place that converts between twips and pixels should use that one value.

In this renderer file an anonymous namespace defines kTwipsPerPixel as 20, and kBitmapPixelScale is built from it as that value shifted left by 16. ShapeToStage uses it to scale by 1/20 after the shape matrix and the origin translate are applied. FindExactCopy uses it to reject any twip value that is not a whole number of pixels and then to divide the six values into pixels. The file code keeps its own copy of the same constant, and the placement code multiplies by a literal 20.0. Three separate copies are the whole problem: nothing checks that they agree.

I'll add kZuTwipsPerPixel beside the ZuSwfRect definition in the SWF types header, whose comment already describes twips as 1/20 pixel, and include that header here. That is the natural home for it. Another option is to export the renderer's constant and include the renderer from the file and placement code, but that would make the format layer depend on the player layer, which points the wrong way. I'll keep the type as int32_t so that kBitmapPixelScale and the int64_t modulo and division in FindExactCopy behave exactly as they do now. In ShapeToStage the expression 1.0 / kZuTwipsPerPixel still gives a double, and in the placement code pixels times the constant is still a floating-point multiply before lround.

The other changes are to drop the local kTwipsPerPixel from the file code, since it would otherwise shadow or sit beside the shared one, and to replace the literal in PixelsToTwips. The value does not change, so existing tests should still pass. A useful test checks that FindExactCopy accepts offsets that are multiples of 20 and rejects 19 and 21. Another checks that ShapeToStage maps 20 twips to one pixel.